The C++ sources in this codebase are formatted inconsistently. Some wrapped calls and declarations align continuation arguments under the opening parenthesis. Others break after it and indent. Some lines run past the usual width. Trailing comments are column-aligned in some places and not in others. Include blocks are also ordered differently from file to file. We want one consistent formatting style applied across the project, with behaviour left unchanged, so that diffs and reviews stop carrying whitespace noise.

In this file the two DataControlLink constructors (the QLineEdit and QComboBox overloads) wrap their parameter lists by aligning them under the opening parenthesis. The numberEntryRefusal call inside writeBack does the same. The files that change with it show that the rule being applied breaks right after the opening parenthesis and indents the arguments one level. It keeps a call on one line when it fits, and it drops padded alignment of trailing comments. So I re-wrap these three places to match: the signatures and the arguments stay exactly the same, and only the whitespace and line breaks move.

The header declarations of the same constructors have to get the same treatment so the two files stay consistent. Other sources need it too, including the display-formatting helpers, the main window header and the menu setup. I am not changing logic by hand. This is a formatting-only sweep, so I check that every token survives intact, especially the ternary passed to numberEntryRefusal and the default parent argument in the header. No new test is needed. The existing build and test suite should pass unchanged, and that is the evidence that behaviour did not move.